When a companion program such as verify or tree writes its help, version or change report to standard output and that write fails (closed pipe, full disk), nothing reports it and the program still exits with success. The failure should be reported on standard error and give a distinct exit code, so scripts can tell the answer never arrived.

Today write_standard_output returns void, and the header says so: "A failed write is not reported." On POSIX, write_whole keeps going through short writes and EINTR but simply returns on the first result at or below zero. On Windows, the text goes to std::wcout and is flushed, with no check at all. Callers have nothing to inspect. I want the function to return OsResult<void> carrying the system's code. That means the header has to include system_error.h and its comment needs rewriting. On Windows the code is whatever GetLastError holds once the stream has failed, and it may be none.

On POSIX, a negative result gives last_error(). A zero-byte write carries no errno, so I report EIO for it. On Windows the wide stream can stay good while only the FILE underneath is marked, so I also check ferror(stdout). The error-line writer keeps returning void, because there is nowhere left to report its own failure. It discards write_whole's result explicitly. Every caller in verify and tree must change: on failure they print format_system_error with standard_output_context and return a new answer-not-written code. Tests should pin that code and the message when stdout is closed or points at a full device. They should also check that tree's check path stops before its summary line.